Moving the focus through the grid rows, for example during a posting run that visits thousands of records, updates the navigator's "Inregistrarea N din M" label. Each change of the number may trigger a new layout pass, which makes long runs slower than they should be. The label should repaint with the new number and not lay anything out again. Whatever the number is, it must still fit inside the label.

Today DataGrid::infoText builds "Inregistrarea " + position + " din " + filteredRecordCount() inline. The navigator label probably gets that text on every focus change. A QLabel whose text changes width can post a LayoutRequest, so moving the focus one row at a time makes the whole navigator lay out again each step. I want the label's width fixed ahead of time so that a text change only repaints it. Building the text for a hypothetical position lets me measure the widest case. So I'm moving the formatting into GridCore::infoTextAt(position), and infoText calls it with the real index plus one, or "-" when nothing is focused. The sizing code can then measure a worst-case string, probably the longest position with the same total. The label's width must still follow changes to the record count, and that part needs a look.

The test shows the grid and waits for it to be exposed. It installs an application-wide event filter that counts LayoutRequest events. Then it walks from focusFirstRow through focusNextRow, processing events and recording the widest text advance. At the end it checks the last text is "Inregistrarea 10 din 10", that no layout requests came in, and that the widest text fits within contentsRect().